When one note changes, the todos list updates that note's rows by dropping each of its rows one at a time and then adding each new row one at a time. Every one of those steps makes the view lay out the whole list again. A note with many tasks therefore triggers many full relayouts for a single edit, and even a tiny edit, such as ticking a box or rewording a task, tears rows out and puts them back. The wanted result is that an edit which leaves rows in their places updates them where they are, and any other change reaches the view in as few steps as possible.

Today `TodosScreen::updateNoteRows` walks the model's rows from the end and calls `removeAt` for every row whose `noteId` matches. Each call is its own begin/end remove-rows pair. It then syncs the note from `m_index`. If the note still exists and is included in todos, it goes through the note's tasks. For each task that `keeps` accepts, it builds a row with `rowFor`, finds a place with `std::upper_bound` using `before`, and calls `insertAt`, which is one begin/end insert-rows pair per row. A note with n kept tasks therefore costs up to 2n structural signals. The view treats each signal as a reason to lay the entire list out again. The most common edit, changing one task's text or tick state, removes and reinserts every row of the note even though nothing moves.

I want the model to own the whole replacement of one note's rows, so it can choose the cheapest way to signal. The screen will build the full new set of rows first, sorted with the same `before` ordering. It hands that set to a single model call along with the comparator. The exclusion bookkeeping stays as it is. A missing note, or one that `includeInTodos` rejects, gives an empty set, and the rejected case still goes into `m_excluded`. An included note is removed from `m_excluded`. An empty incoming set then simply removes the note's old rows.

Inside the model, I first collect the indices of the note's current rows; they come out ascending. If the counts match and are non-zero, I check whether dropping the new rows into those exact slots keeps the whole list sorted. To do that, I only need each old slot compared with its neighbours, where a neighbour may itself be one of the replaced slots. A small lookup picks the incoming row at those positions, via `lower_bound` on the sorted index list, and the existing row otherwise. If the list stays in order, I assign the rows in place and emit `dataChanged` for each index, with no structural change at all. I chose this over a general diff, or over moving rows, because it covers the everyday edit cheaply and anything else falls back to the simpler path.

In the fallback, I remove old rows grouped into contiguous runs, going from the back so the earlier indices stay valid, with one remove signal per run. Then I insert the incoming rows in runs. For the first pending row, `upper_bound` gives its spot. I extend the run while the next incoming row still sorts strictly before the existing row at that spot, or while the spot is at the end of the list. I insert the whole run with one signal. Because the incoming rows are sorted, each run lands contiguously and in order. Equal keys go after existing equal rows, which matches the old `upper_bound` behaviour.

Edge cases: a note with no old rows skips the in-place check and just inserts. A note whose rows disappear only removes. Rows at index 0 or at the end have only one neighbour to check. If `less` and `before` disagreed, order would break, so both sides must share one comparator. The `removeAt` and `insertAt` calls probably have no other users, but that needs a check before I drop them.

Tests should pin several things. Toggling or editing a task without changing its order emits only `dataChanged` and no row insert or remove. A reorder results in a correctly sorted list. Contiguous old rows cause one remove signal per run. Excluding a note, or deleting it, clears its rows. Interleaved notes keep their relative order.